The table's public names still use the Delphi-style prefixes: TDataSetState with ds* values, TIndexDef, TDataLink, TField and TFieldKind with fk*. These clash with the project's C++ naming style. Rename them to match that style while keeping behaviour the same, and update every caller, including the filter-state tests.

The store header declares the state enum as TDataSetState with values such as dsBrowse and dsInsert. It also names the index struct TIndexDef, the link base TDataLink and the field class TField. The field kinds are TFieldKind::fkData and fkCalculated. I'm renaming these to TableState with kBrowse-style values, IndexDef, DataLink, TableField and FieldKind. The FieldKind accessor becomes Kind(). This is only a rename. TArtikelData, TFieldType, TFilterOptions and the error types keep their names for now.

In this filter-state test file, the only uses are the using-declaration and one State() comparison in FilterChangeSettlesPendingEdit. Both move to TableState::kBrowse. The other test file, the kFieldSpecs table and the header's comments mentioning dsCalcFields need the same treatment. Other users of the old names probably exist and still need a look. The existing tests are enough: if they compile and pass unchanged except for the names, the rename has changed no behaviour. No new tests are needed.